Several places build the same list of frames by hand-walking an animation's linked chain. Examples are the convert command, the rework path, appending a GIF, the editor and the document teardown. Each copy can drift from the others. Building the frame list from a chain should live in one shared place, and every caller should use it, with no change in behaviour.

In RunConvertCommand I declare a vector of Gif pointers, fill it by following `next` from animation.head, and hand it to reduction.ReduceNow. That same loop appears in the rework command, in AppendGif, in Editor::InsertGifFile, in Editor::ListedFrames and twice in Document. The animation model is getting a ChainFrames(Gif* first) helper that returns exactly that vector, so here I can pass ChainFrames(animation.head) straight into ReduceNow and drop the temporary.

A fresh vector per call is fine. ReduceNow gets the same frames in the same order, and an empty chain still gives an empty vector. This file probably still needs the animation header that declares ChainFrames. I should check whether its own vector and gif includes become unused, as they did in the rework file. A test should pin down that converting a multi-frame GIF still reduces every frame before saving, and that the JPEG path still writes the first frame.